The "Vérifier" (check animation) window can only show a frame series that someone picks by hand through the open-picture dialog. After "Créer" makes a series, the user has to find one of its frames again just to watch it. The window also starts with the placeholder title "FormView". It should be possible to open the window straight onto a known series, and the window should carry a meaningful title until a series is listed.

Today TFormView::OpenSequence asks for a file through m_services.openPictureFile. It then builds the series mask inline from that file and the panel's RadioGroupFormat, sets m_viewDir and the window title to the series folder, and fills ListBox1. All of that listing logic is tied to the dialog. Nothing else can tell the view "show this series in this format". The main form now remembers the last series made (the panel's LastMadeSeries appears in tests), so it needs such an entry point. I'll split the body after the dialog into a public ShowSequence(anyFrame, format) and have OpenSequence call it with the chosen file and the panel's format. Passing the format explicitly, rather than reading the panel inside, lets a caller play a series made in an earlier format.

The constructor title becomes "Vérifier l'animation". It is replaced by the folder name once a series is listed, which already happens. I'm also moving the WindowServices include into sorted order. The header needs the new declaration. A test should check that ShowSequence with a frame path lists the series and sets the title to its folder.